Loading an Intel HEX file fails with no reason given. Every kind of bad record looks the same to the caller, so the user cannot learn which line is wrong or why: a bad digit, a bad checksum, an unknown record type, or data too large for the buffer. Also, the address and start-address records (types 02 to 05) that many tools emit can only be recognised, not read, so such files stop loading early. An empty data record is not ended by its checksum and runs on into whatever follows. Records of every type 00–05 should decode, and failures should say exactly what went wrong.

Today ihex_decode_data_record decodes only two types. It accepts type 00 and type 01, and returns 0 for everything else. That 0 covers a missing colon, a non-hex digit, a bad checksum, a line that ends early, another record type and running out of capacity, all alike. Types 02 to 05 are known only to ihex_get_record_type. There is also a flaw with an empty data record. Its count is 0, so the check stored == count never matches and the checksum is read as data. The record then runs on until a non-digit or the capacity check fails it. The capacity check comes after each store, so nothing lands past the buffer, but the result is still wrong.

I want one general decoder that takes a record of any type 00–05. It fills a small record struct with type, count, address and the position of a bad character, and it returns a status code. I could add an error out-parameter to the data-record function, but the loader also needs the type and the data of address records, so a separate decoder fits better. ihex_decode_data_record becomes a thin wrapper that keeps its old meaning. It writes the address unless the line has no colon, and it returns the count only for a decoded type 00 record.

The decoder has several edge cases. Any type above 05 is rejected right after the type byte is read. An end-of-file record has its count forced to 0. A count of 0 goes straight to the checksum, which fixes the empty-record run-on. The capacity check moves to the header: if count >= capacity, the decoder fails before storing any data, so the buffer must hold count + 1 bytes. The address is built field by field, so after a failure it holds whatever was read. For error_at, if the first character of the failing pair is not a nibble it is reported; otherwise the second one is. A line cut short therefore points at its terminator. Text after the checksum is never read.

The loader has to move to the new decoder so it can report the line and reason and handle the address records. That code still needs a look. Tests should cover type 04 and type 05 records, trailing junk after a record, a bad checksum and a bad type, and the exact error_at for a bad digit and for a truncated line. They should also check that a record longer than capacity returns the no-room status and leaves every guard byte untouched. The old test that expected an empty record to fill the buffer has to change.